In the cluster parameter dialog, a beta that does not parse as a number, such as "1,5", "abc" or an empty field, is quietly replaced with -0.25. That silently changes the analysis. Bad input should be refused so the user can fix it. Beta should only matter when the flexible method is chosen.

Right now OKBtnClick always stores o.Beta = ParseBeta(Edit1 text). ParseBeta trims the text, reads it with ParseFixedNumber, and on failure returns kDefaultBeta. So a typo turns into -0.25 without any warning, and the value is read even when a non-flexible method is chosen and the field is hidden. I'll make the OK handler check beta only when rgrpClustDistance's checked id is kFlexible, using the shared typed-number helper (the β-labelled field check). If the check fails, the handler returns before changing any option or calling accept, so the dialog stays open. When beta isn't needed, o.Beta keeps its value.

Once that is done, ParseBeta has no callers. I'll drop it from the options header and source, along with the string_view, numbers and text_codec includes it needed. Its table test goes too, and the file comment stops mentioning beta. Any new test should cover the dialog-side behaviour: an invalid beta under the flexible method keeps the dialog open, and other methods ignore the field. I'll also add a Cancel button so the dialog can be left without changing anything.